Starting a new "replace all" blocks the UI when the previous replace touched many documents. Before the new write begins, the old undo data (which may cover thousands of files) is discarded on the GUI thread, and the window freezes until that finishes. The cleanup should no longer make the user wait. Only one step of undo should still be kept.

Right now `ReplaceSession::write` calls `discardAll()` on the GUI thread. That method discards `m_undo` and every store in `m_leftOver`, then clears the list. Each `UndoStore::discard()` probably deletes a file per saved document, so a large previous run stalls the UI before the worker even starts. The worker in `m_worker` already runs at lower priority. I'll move the old stores into a local list: exchange `m_leftOver` for an empty one and append the copy of `*m_undo`. I then capture that list by value in the worker lambda, which now has to be `mutable`, and discard each store there before the plan is written. Once the call in `write` is replaced by the local list, `discardAll()` has no remaining caller, so it goes away along with its header declaration.

I want to check a few things. Copying an `UndoStore` must not duplicate or release its data on destruction. The new store must never share a location with an old one, or discarding late would erase fresh undo data. A test should show that the previous undo data is gone after a write, and that `canUndo()` reflects only the new run.